The Python binding decodes text as little-endian UTF-16 no matter what the host uses, so strings come out garbled on big-endian machines. Creating a statement can also leave an empty object when construction fails. Both should be fixed so the bindings behave correctly everywhere.

ToPython takes the char16_t units from TString::AsUnicode and passes them to PyUnicode_DecodeUTF16 with byteOrder fixed at -1. That tells Python the bytes are little-endian. The units are really in the host's native order, so on a big-endian host every code unit is decoded byte-swapped. I'll pick the order from std::endian::native instead: -1 when the host is little-endian, 1 otherwise. That needs the bit header. Adding a BOM or swapping the bytes by hand would work too, but deciding at compile time is simpler and adds no runtime cost. Little-endian hosts keep the same behaviour as now.

RSStatement stores whatever SslStatement::CreateSslObject returns. If that is null, operator* later dereferences a null pointer. CheckedId already validates the id, so a null result probably means allocation failed. Throwing std::bad_alloc in the constructor stops the bad state early, and pybind11 turns it into a MemoryError. Tests should check that non-ASCII text round-trips correctly and that a failed creation raises an exception instead of crashing.